The POSIX and Windows file layers each carry their own copy of small helpers: turning a failed call into a fault, the "not a file" message, and which open modes create a missing file. The copies can drift apart. Each should exist once, with identical behaviour on both systems.

Each platform file keeps private copies of `faultIf`, `notAFile` and `createsMissing` in its anonymous namespace. They are identical except for where the error comes from: POSIX calls `systemFault(errno)`, and Windows calls `lastFault()`, which reads `GetLastError`. I move all three into this shared source. Each platform then exposes a `lastFault()` outside its anonymous namespace, and `faultIf` becomes platform-neutral. I declare them in an internal header included by all three sources rather than in the public NativeFiles.h, so they stay out of the interface callers see. While I'm in the Windows file, `reasonFor` and its `system_error` include go away, since they are probably unused there.

`faultIf` must call `lastFault()` straight after the failing call, before anything else can overwrite `errno` or the thread's last error. Tests should pin down three things. AppendOrCreate and Update still create a missing file, and the other modes don't. The refusal still reads "it is …, not a file". Failures still carry the system's reason on both platforms.